In the lookup dialog, the result list's context menu (speak the row, copy) only opens on a right-click. Pressing Shift+F10 or the menu key while the list has focus does nothing. Keyboard users should get the same menu for the current row, placed at that row, just as the input box already offers its menu from the keyboard.

Today the list's menu is reached only through the NM_RCLICK notification, which comes with an NMITEMACTIVATE that names the clicked row and point and is handed to OnListMenu. When the keyboard asks for a menu, the dialog gets WM_CONTEXTMENU with the list as wParam and -1,-1 as the coordinates, and OnMessage has no case for that message. I'll handle WM_CONTEXTMENU in OnMessage, but only when it comes from m_list with both coordinates at -1. That keeps a right-click from being handled twice. For that case I build an NMITEMACTIVATE myself, with iItem set to CurrentRow(), and reuse OnListMenu instead of writing a second menu path. This way the items and their enabled state stay the same for keyboard and mouse.

For the position I take the row's LVIR_LABEL rect and use its bottom-left corner. If there is no current row or the rect can't be read, ptAction stays zero. I should check how OnListMenu treats iItem of -1 and a zero point, and whether ptAction is taken in list-client coordinates, which the NM_RCLICK point probably is. Any other WM_CONTEXTMENU returns FALSE so default handling continues; the input box's own menu is presumably handled by its own window. windowsx.h supplies GET_X_LPARAM. The test should send WM_CONTEXTMENU to the list with -1,-1, pick the speak item, and check that the current row is spoken and the menu reads the same as the right-click one.